The encode-refusal test expects writing two pages to TIFF to fail. TIFF is a multipage format, so that expectation pins a missing feature rather than a real refusal. The test should instead check that TIFF rejects a request that is actually invalid, and still reports an error.

Right now the test calls Encode with the same two-page array for BMP and for FormatTif and expects both calls to fail. The BMP expectation holds: BMP has no pages, and the test checks the exact text "Multipage Encode, Unsupported operation for this format". TIFF is different. The TIFF reader counts directories into info.frameCount and picks a page by info.frameIndex, so a file with several pages is normal for it. A multipage TIFF write of two valid pages should therefore succeed, and a test that demands failure there would lock in a gap.

To keep the TIFF refusal path covered, I'll pass a degenerate request instead: a null page array with a count of 0. The encoder has to check the count and the pointer before it touches anything. I keep the STRNE check because I don't know the TIFF message, so I only assert that some error text is set. I'm not deleting the assertion, because that would drop the coverage. The BMP case and the thumbnail check stay as they are. A positive multipage TIFF round trip probably belongs in its own test.